The test that clicks every command button swaps a stopping progress view into the main progress slot. Afterwards it puts the earlier view back, but that view has already been released, so later tests run against a dangling progress view. The test should leave the slot in a usable state.

Right now the test saves whatever Progress_View(ProgressTarget::Main) returns, installs the local stopper with Set_ProgressView, clicks Cmd_Proceed three times, and then hands the saved pointer back to Set_ProgressView. The comment I'm adding rests on how the slot behaves. The earlier view, the shared window's labels, was owned by the slot, and the slot let it go when the stopper took its place. I still need to confirm that in Set_ProgressView. If it holds, the saved pointer is dangling when it goes back in, and any later test that reports progress touches freed memory.

Restoring the saved pointer can't be made to work as long as the slot lets go of the view it replaces. So I'll clear the slot with nullptr instead, which also drops the stopper before it goes out of scope. That assumes code that reports progress handles a null view, which I should check. The StopProcess, Buckling.Stopped and stopper.n checks stay as they are. Running the tests after this one under a memory checker would catch the dangling view.